Today, when a send to a unit stops early, it is always reported as a timeout. This happens even when the cause is something else, such as another conversation still running, a port that will not open, or repeated bad replies. The send window should show the real reason, and it should report that outcome apart from a timeout. A single missed read or write should be asked again before the send gives up.

Right now `TSendRun::GaveUp()` takes no reason. It just calls `PortTimeout()`, which stops the list itself, shows "Error : Timeout" and ends with `SendOutcome::Timeout`. So any stop the sequencer reports looks like a silent unit. A port timeout also ends the send at once, with no retry. The sequencer's give-up callback already passes a string, so I will have `GaveUp` take `why`. I add a `Stopped` outcome beside `Timeout`. Only `why == kSequenceTimeout` keeps the timeout text and outcome; every other reason is shown as "Error : " plus the reason. `PortTimeout` just hands over to `seq_.ReplyTimedOut()`. The sequencer then retries a read or write and gives up at once for an order (RAM clear, restart), so an order is never sent twice.

`GaveUp` no longer loads the closing "0" list itself, because the sequencer now stops and closes the port. `RunList` can fail when another list is running, and that should also come through `GaveUp` with a reason. The connection manager gains a matching `Stopped` state, and the CLI's wait loop has to treat that state as finished. Tests should pin down that a final timeout still yields `Timeout` with "Error : Timeout", that a busy sequencer yields `Stopped` with its reason, and that a read retried once does not end the send.